The word "block" now means too many things across the readers. It names a variable holding raw record bytes, a class that reads IDF files piece by piece, and a byte-size constant. It also sits near the work-sharing terms, which use "parts", "pieces" and "chunks". In the surface-water step reader, the pointer returned by `read_records` is still called `block`. That clashes with the rest. It should be named for what it holds, so the readers share one vocabulary. Behaviour must stay exactly the same.

In `read_surface_water_step`, `read_records` is called twice. The first call reads the links file: it reads `link_nvar * nlinks` words for the step and indexes by `i * link_nvar`. The second call reads the units file: it reads `nvar` words for each unit and indexes by `needed_positions` minus one. Both results go into a local `const unsigned char* block`, and `get_f32` reads from it at an offset. These are just the step's records in the shared reader buffer. Nothing about them is a "block" in the work-sharing sense. The rename in the other readers is heading toward `data` or `piece` for spans and `records` for record bytes. Here the pointer is literally records, and the BDA adder already uses a local called `records` for the same kind of pointer. So I am choosing `records` here rather than `data`.

This is a rename only, in both scopes. The byte offsets, record numbers, the non-finite check and the `stop_non_finite_record` arguments all stay as they are. Each use is inside its own block scope, so there is no shadowing or collision to worry about. I still need to grep this file for any other `block` that should follow. No new test is needed. The existing surface-water reading tests should pass unchanged, and they pin down identical values and the same stop on a non-finite record.